The operator-editing tests include one that copies the descriptor table back into the test: each type's name, parameter count, kind, and whether its editing hooks are set. It checks no behaviour, and any table change has to be made twice. Drop it and keep the tests that exercise what the editing hooks actually do.

Right now DescriptorsNameTheTypesAndFillOnlyTheirEntries loops over a hand-written row list for types 0, 1, 4, 7, 10, 12 and 13. For each one it compares Name, ParamCount and Kind. It also checks that GetParamInfo, SetParamValue, NewParamSet and DeleteParamSet are all non-null when the type is editable and all null when it is not. Almost all of that restates the data it reads, so it only catches edits to the table, not broken behaviour. The registry suite has a similar table-mirroring test, which is going as well, so removing both keeps the suites consistent. I won't replace it with a check generated from the table, because that would test the table against itself.

The editable types stay covered by behavioural tests such as EffectFaderSlidersAreOpacitiesTimes512. Those call NewParamSet and the Info helper directly, so a missing hook would probably show up there as a crash rather than a clean failure. What nothing covers any more is that Fader and End Demo leave their hooks null. I still need to check whether some caller relies on null hooks to decide what is editable. If one does, that caller's own test should pin it down. The fixture's Op and Info helpers stay, since the remaining tests use them.